A mesh whose field holds one value for a whole block, as evaluating a constant leaves it, should pass the full mesh check and not only the topology-only check. Today the contract is unclear on such axis-less fields, so valid results can be rejected or treated inconsistently.

The documented rule for `check_block` rejects families or field first axes whose length differs from the element count. A field array with no axes at all, one value for the whole block, has no first axis, so the rule says nothing clear about it. The comment on `check_mesh_topology` works around this: it presents the topology-only check as the way to get past such constant fields for measures. I want the full check to accept an axis-less field outright, since it has no element axis that could mismatch. Whether `check_block` already behaves this way needs a look, and I probably have to make it skip fields with zero axes.

Once that holds, the constant-field case no longer justifies `check_mesh_topology`. Its real users are operations that follow node numbers and offsets and check the field rows they read themselves. A field integral, for example, weighs each row by its element's measure and reports a row count that differs from the element count. I will reword that comment to say so. Tests should pin down three cases. A zero-axis field passes `check_block`. A one-axis field whose length is not the element count still fails. A field integral over mismatched rows reports the row count itself.